Building a sitemap for a site with many pages does more copying than it needs to. For every page, the resolved path is copied again into the set used to catch duplicate names, although most paths resolve to exactly what the page already holds. On large sites this means a second full copy of every path kept alive for the whole build. The output should stay byte-for-byte the same: the same duplicate handling, the same exclusions and the same URL elements. The only difference should be that a page's path is no longer stored twice.

Today BuildSitemap calls ResolvePath on each page's path and gets back an optional std::string. It then inserts that string by value into an unordered_set<std::string> named names, which is how duplicate names are dropped. Every page that survives resolution with a name not seen before therefore leaves one owned string in the set for the rest of the loop. In the common case that string equals page.path character for character. The resolved string is also passed by const reference to MatchesPattern and UrlElement.

I plan to turn names into a set of string_views. Where resolution changes nothing, the view points at page.path itself. The pages vector outlives the loop, so those views stay valid. Where resolution does change the path, the view needs storage that lives to the end of the build and never moves what it already holds. I want a std::deque<std::string> for that, because emplace_back on a deque does not invalidate references to existing elements. A vector would reallocate and leave the views dangling, and reserving it up front would rely on a count I would have to get right every time. Keeping the owned string in the optional and viewing it would not work either, because the optional is gone by the next iteration.

The order of checks stays as it is: drop the page if resolution fails, then on a repeated name, then on a repeated file key, then on noindex, then on patterns. The subtle case is two pages whose paths resolve to the same string, one unchanged and one changed. The views then point at different storage, but they hash and compare by content, so the second page is still treated as a duplicate. A changed path is pushed into the deque before the name check, so a duplicate still costs one stored string. That is acceptable. UrlElement needs to take a string_view for the path. PercentEncodePath and MatchesPattern must accept a string_view as well, which still needs a check. While touching the hash functor I will mark FileKeyHash noexcept, since it cannot throw.

Tests should pin down that a sitemap built from pages with normalizing paths is identical to the current output. They should cover a page whose path needs resolving alongside one already in resolved form that maps to the same name, confirming only the first is kept. They should also cover enough changed paths that the deque grows many times, so any dangling view would show up under a sanitizer.